The check that decides whether a frame is light on dark is private to the binarization code and scans the image twice: once to sum for the mean, once to count darker pixels. Other code needs the same test, and it should be cheaper on large frames while giving the same answer.

Right now `mostly_dark` sums every grey value into a 64-bit total and floors it to a mean. It then walks the image again, counting pixels strictly below that mean, and reports true when the count exceeds `pixels / 2`. `binarize_for` relies on it to spot light-on-dark frames. I want one shared definition next to the other image-level helpers, declared alongside `pixel_offset`, rather than a file-local copy. It should also reuse `sweep_levels` for the mean instead of keeping its own summing loop.

For the counting pass I use small `uint8_t` block accumulators of `kBlock` pixels, which vectorise well, and then a scalar tail. This is only correct if `kBlock` stays within a byte, so that needs checking. Here I drop the local copy; `binarize_for` probably already sees the header.

Tests should pin down several things:
- the same result as the old two-pass version
- sizes that are not multiples of `kBlock`
- exactly half the pixels dark, which must stay false
- pixels equal to the mean, which must not count as dark
- how `sweep_levels` rounds the mean

Zero pixels divided by zero before, so that case needs a look.